The broad phase's grid sweep can safely read only one key past the end of the keys. It also reaches each query's key through a separate position list. We want a faster sweep that reads a few keys ahead without bounds checks and walks query ranges straight through the keys. It must still propose the same pairs.

Right now the constructor lays out `keys_` and `owner_` in key order and appends a single ~0 sentinel. It also records in `query_at_` the position of every grid body's own u entry, so query q goes through that list to find its key. A sweep that compares several keys at once could read past the one sentinel. The indirection also scatters the reads. So I pad `keys_` with four ~0 keys, which lets the sweep look three keys past any key it reaches. In place of the position list I keep a per-entry byte that says whether the entry is a body's own u or an antipode.

Queries then number entries rather than bodies. An antipode's query proposes nothing, and the grid count becomes `is_query_.size()`, which shifts where the wild queries start. The reserve for the flags must also change to the entry count. The sweep itself probably still needs reworking to skip flagged-off entries and to use the lookahead.

Tests should check that the proposed pair set matches the old one, including on inputs with fewer entries than the padding and on inputs with only wild bodies. They should also check that every antipode query proposes nothing.